The opening story has two separate tests that overlap and each miss something. One checks every way of turning a page (left click, Space, Return, keypad Enter, Escape), but only against the default opening text the fixture ships with. The other checks how odd file shapes split into pages, but only ever clicks, and never checks focus or what happens after the story ends. I want one test where every file shape and every page-turning key go through the same checks: focus on each page, the panels returning, the background hidden, and the focus and keyboard behaviour afterwards.

Right now `pagesUntilTheEnd` runs once per key and relies on whatever opening file `GameFixture` provides. It compares the first caption with `kFirstPage` and the second with a hardcoded string. After the end it checks that focus lands on `Lst[2]`, that one more Return leaves the caption empty, that Tab reaches `Com[0]`, that `BakSee` is hidden and that no message box was shown. Separately, `storyShapes` writes its own `txt/opn.dat` (or removes it for the "missing" row), clicks through the expected captions and checks that the panels come back and that a box appears only when the file is empty or missing. Neither test covers the other's half. Keys are never tried on an unusual file, and unusual files are never checked for focus, the hidden background or the keyboard state after the end.

I will merge them into one data-driven `pages` test with three columns: the file bytes, the list of captions each press should show, and the key, where 0 means the left mouse button. For the key rows I write an explicit two-page file whose final line after the last empty line is "never" and must never appear. That way the expected captions sit next to the bytes instead of depending on the fixture's default text. The Escape row expects only the first page, because Escape skips the rest. The remaining shape rows keep their existing expectations and use 0, so they still click. `kFirstPage` may end up unused after this, and I need to check whether anything else still refers to it.

I prefer one table over keeping two tests and copying the missing assertions into each. The loop already walks through the expected captions. Turning each page with the row's key and checking `focusWidget()` is `ComNext` before every press makes each row stronger at no extra cost. The old key test checked focus only on the first page. The loop now checks it on every page, which also catches focus slipping away between pages.

Some edge cases need care. The window has to be active for the key presses and focus checks, so `activateWindow` and `qWaitForWindowActive` now run for every row, including those that show no page at all. Keypad Enter still needs `KeypadModifier`. The check that `BakSee` stays hidden applies to every row. The focus and Return/Tab checks after the end only make sense once the player has actually paged through something. When `pages` is empty, the story ends at once, or a message box is shown for an empty or missing file, so I skip those checks in that case. The message-box count stays tied to `bytes.isEmpty()`, which is true for both the empty and the null rows and false for the two-page file. That matches the old key test's expectation of no message.

Nothing in the game code needs to change for this. The fixture's existing `remove` and `writeBytes` calls cover both the missing and the written file. The test helpers are being extended in the same effort, but this test does not depend on those additions.

The merged test has to pin down several things. Each key turns exactly one page. Escape ends the story after the first page. Text after the last empty line is never shown. The shape rules for lone LF and CR, double empty lines and missing empty lines all hold. After any story that showed pages, focus sits on `Lst[2]` with 森 one Tab away. The background picture is never left visible.